Today an image's geometry (size, spacing, origin and direction along every axis) is only worked out inside the image reader, while its voxels are being read. Other readers, the NRRD and DICOM DWI readers among them, cannot apply the workspace's geometry rule to a file before they measure or read its voxels. Any reader should be able to get, from the file's header alone, the geometry the workstation's reader will give the image. That geometry must then match what the reader produces.

The reader's FileGeometry template now does the work inline. For axes the file has, it takes the plug-in's size, spacing and origin. For the image's extra axes it uses one voxel, plus the Kelvix_FileSpacing and Kelvix_FileOrigin values when the plug-in kept them, and otherwise spacing 1 and origin 0. It fills a Geometry<TImage> tied to the image type, so the DWI readers cannot call it. I mean to pull this logic into a non-template function in this header: it takes an ImageIOBase with its information read and the wanted dimension, and returns plain vectors. The direction is stored row by row, with column c as axis c's direction. FileGeometry then just copies out of that result, and TensorFiles can call it on the NRRD header and pass the result to CheckImageGeometry. The header now needs itkImageIOBase.h and <vector>.

Several edge cases must carry over unchanged. Spacing stays as written, since the reader turns a negative spacing into a flipped direction. Missing axes get the identity direction. A file with more axes than the image keeps the toolkit's default directions. Tests should check that a 2-D file read as 3-D gets the kept or default third axis. They should also check that FileGeometryOf matches the image the reader produces, including for negative spacing.